Comment notes (user.dat) are keyed by battle name in Windows-1252. Today a name with a character the code page lacks is stored with "?" in its place. So two names such as "Łódź" and "Łódż" end up sharing one note, and deleting one battle removes the other's note. Each distinct name should keep its own note.

Key turns a name into the stored key. A valid UTF-8 name goes through base::Utf8ToAnsi, which replaces any character Windows-1252 cannot hold with "?". A name that is not UTF-8 keeps its raw bytes. The key is then cut to L::NameCapacity. The "?" replacement is lossy: names that differ only in characters outside the page collapse to the same key. FindComment, the replace, and the delete then hit the wrong record. I want the conversion to tell me when it would lose characters. When it would, I keep the original UTF-8 bytes instead.

An exact variant that returns nothing on failure gives me this in one line: Utf8ToAnsiExact(name).value_or(std::string(name)). It probably also covers the non-UTF-8 case, which used to be a separate check. That needs a look to be sure.

Names that convert fully still get their Windows-1252 bytes, so existing keys are unaffected. The 25-byte cut on a UTF-8 key may split a character, but keys are matched byte for byte, so a split still matches the same name consistently. The header comment needs updating to say UTF-8 is used when the page lacks a character.

A test should store notes for "Łódź" and "Łódż" and check that both are found separately. It should also check that deleting one leaves the other, and that "Opération" is still stored as Windows-1252.